Every module that keeps a process-wide overridable setting, such as the design file limits or the xlsx read limits, has to hand-write the same code: a function-local static, a registration flag, and a reset hook that restores the default when the machine resets. That boilerplate is easy to get wrong and is duplicated in several places. I want a single shared way to declare such a setting, so that reset-to-default on machine reset comes for free.

Today `ActiveDesignFileLimits` and `SetDesignFileLimits` go through a `Limits()` accessor. That accessor holds a function-local static initialised from `kDesignFileLimits`. A separate `kDesignFileLimitsRegistered` lambda calls `RegisterResetHook` to copy the default back whenever the machine resets with `MachineOptions`. The xlsx read limits file repeats exactly this pattern. The only differences there are the names and that its flag is called `kRegistered`. Each new setting would copy it again and could forget the hook.

I'll route both files through a small template, `MachineSetting<T>`, in platform/core/machine_setting.h. It is built from the default and exposes `Get()` and `Set()`. It probably should register its own reset hook. The public functions keep their signatures, so callers don't change. I still need to confirm static initialisation order. The old lazy static was initialised on first use, but a namespace-scope object is not, so `MachineSetting` must be safe to use before its constructor runs in another translation unit. A test should set custom limits, reset the machine, and check that `ActiveDesignFileLimits()` returns `kDesignFileLimits` again.